Tests and dialogs reach straight into the main window's target-link bundle to get at the Tyk link. Each caller has to check it for null and call the link itself. Tyk link access should instead go through one owner of its own on the window. The window stays smaller, and callers stop depending on its internals.

Today every caller does the same thing. Tests, the firmware fixture and the settings dialog read window->targetLink().tykLink, the settings dialog checks it for null, and then they call setReplyTimeout, isConnected, getLogSettings or openLog on it. Replacing the link goes through window->replaceTykLink. The polling flags and threads sit in that same targetLink struct. This file's value-list serial exchange test asserts on targetLink().tykLink after the button click, so it has to follow the move. It will check tykAdapter().currentLink() instead and include the adapter header. It also includes windowpanelshell.h, probably because whatever it uses from the window now lives there.

I'm putting link access behind a tykAdapter() object with currentLink() and replaceLink(). Null handling moves into logSettings and openLog, so the settings dialog no longer guards the link itself. Polling gets its own polling() object in the same way. The assertion in this file should still pin down that a link exists after the exchange. The request bytes and the OUT and CNT values should stay as they are. A new settings test covers the case with no link: accepting the dialog must not create one.